The texture bank is a free-standing global array that various 2D effects, 3D scenes, tools, benchmarks and tests all reach into directly. That loose global makes the shared 3D content hard to find and manage. Move it under the 3D content state so every user reaches it the same way, with drawing behaviour unchanged.

Today TextureBank is defined at file scope next to GenerateTextures as an array of five null pointers. Callers index it directly: the bump pass reads slot 1 as its light map, the twinkle field draws slots 2 to 4, and the rotating figure uses slot 4. The meshes MeshA, MeshB and MeshCRest are being gathered into the Content3D object, and the texture bank belongs there with them. So I am dropping the free global and making every reference go through Content3D.TextureBank, adding the render3d/content3d.h include wherever it is used. I am not adding a wrapper accessor, because a plain member keeps the existing swap-in and restore pattern working.

In this test file the fixture saves all five slots, points them at zeroed kBitmapBytes buffers, calls GenerateTextures, and restores the slots in TearDown. Only the qualified name changes. The tests should keep their current expected output, which confirms the move changes no values.